The lane evaluator of the model is slower than it should be on large sample sets. Two problems stand out. First, when a block of samples is not all small integers, every value is copied as a double into a scratch block before the terms read it, although each variable's values already sit side by side in its sample column. Second, a block is only 16 lanes wide, which gives too few independent additions to keep the vector units busy. Evaluation should get faster on these inputs and give the same results.

Today a block is kLanes = 16 samples. Scratch is either kLanes bytes per slot (narrow) or kLanes doubles per slot (wide), and the kernel takes a flat const double* for the wide case. Quadratic terms are stored as a flat list of Pair entries, each holding row, col and bias, and Extent records pairs_end. The kernel statically asserts that kHalves is 2, so it works on two 8-double vectors.

I want to raise kLanes to 32. That gives four 8-double vectors, and so four independent chains of additions. For doubles I will stop copying into scratch. The wide argument becomes a const double* const*: one pointer per slot, which may point straight into the sample column, so the values are read where they already are. The narrow byte path stays slot by slot. With wider blocks, reloading the row variable for every pair costs more, so I will group quadratic terms by row. Each Row holds its VarId and a first/count range into parallel cols and col_biases arrays. A kernel then loads the row's lanes once and accumulates over its partners. Extent records rows_end instead of pairs_end. The offsets are uint32_t, so the builder has to fail if the number of columns would pass that limit. Rows with no terms are skipped.

Several other places must follow. The kernels need kHalves renamed to kParts and must drop the == 2 assumption. The filling side must produce per-slot pointers rather than copied doubles, and must still test bounds on columns that are not copied. I am moving the column reading into its own reader. Tests should check that results match a scalar reference for binary, spin, integer and non-integer samples. They should cover sample counts that are not multiples of 32, where the last block's unused lanes are zero. Inverted columns, empty quadratic rows and out-of-bounds values should also be covered, and every kernel variant must give the same values.